Several FilmstripPanel tests declare the sliders and buttons they bind after the panel. C++ destroys locals in reverse order, so those widgets are destroyed before the panel that still holds references to them. Teardown then depends on the panel never touching a bound widget while it is being destroyed, and that is undefined behaviour waiting to happen. The tests should follow the same lifetime rule that real users of the panel must follow: bound widgets outlive the panel. Every existing assertion should still hold.

Four tests bind widgets to panel controls: DesignWidthZeroScalesByOne, AControlWithoutStripIsPlacedButNotDrawn, ASliderRepaintsEveryControlBoundToItAndNothingElse and ControlStateReportsTheLastMatchingControl. In each, the `FilmstripPanel` is built and loaded with a manifest first. The `juce::Slider` or `juce::TextButton` is declared later, just before the `bind` call that uses it. After binding, the panel's controls keep a raw pointer to the widget; the third test even sets `panel.controls[1]->slider = &shared` directly. `bind` also wires things up so that a slider change or a button state change repaints the bound control. That is probably a listener registered on the widget.

The problem is the order of destruction at the end of each test. Locals go away in reverse order of declaration, so the sliders and the button are destroyed while the panel is still alive. After that, the panel holds dangling pointers until it is destroyed itself. If the panel's destructor, or anything it runs such as removing listeners or a final repaint, reaches back to a bound widget, it reads freed memory. Even if nothing does that today, the tests model a use the panel doesn't support. One small change to the panel's teardown would turn them into crashes that are hard to track down. I still need to check exactly what the panel does in its destructor, but the safe contract is clear either way.

I could make the panel tolerate widgets that die first, for example by tracking them with something like a safe pointer or by hearing about their deletion. That adds machinery to production code only to excuse how the tests are written. The intended rule is simpler: whoever binds widgets keeps them alive at least as long as the panel. The tests should follow that rule rather than bend the panel around them. Another option is to unbind explicitly before each test ends. That is more noise and easy to forget. Declaring the widgets before the panel makes the correct order happen by itself.

So in each of the four tests I move the widget declarations above `FilmstripPanel panel;` and add a short comment saying that bound widgets outlive the panel, so the order is clearly on purpose and nobody moves them back for readability. In the repaint test this covers `shared`, `other` and also the `button`, which is currently declared halfway through the test, just before it is bound to the second control. In the control-state test, `first` and `last` are declared separately just before their binds, and I merge them into one declaration up front.

Moving a declaration earlier doesn't change when binding happens. The `bind` calls stay where they are. The checks that read values before any slider is bound, such as the `framePosition` of 0.0f with no slider yet, still see an unbound control, because an unbound widget existing earlier doesn't affect the panel. Default-constructed sliders and buttons don't interact with the panel until they are bound, so the repaint areas and bounds the tests expect should not change. I should also look over the rest of the file, and any other test files, for the same pattern.

No new assertion is needed. The expected bounds, repaint rectangles and frame positions stay exactly as they are, and those checks confirm that behaviour hasn't moved. What the tests now guarantee is structural: each test's teardown runs in the supported order, so a sanitizer or a later change to the panel's destructor won't expose a fault that comes from the test rather than the panel.